In the history window's run list, the last column stretches to fill whatever width is left. Every other column is sized to its contents only once, on reload. So the exit code gets a wide, mostly empty column, and the result text is crowded or cut off. The result column should take the spare width, with the exit code kept narrow beside it.

Right now HistoryForm sets the RunList header to stretch its last section. In reload() it calls resizeColumnToContents on every column but the last. Whatever column the model puts last therefore soaks up all the spare width. That is probably the exit code, which has the least to show. The result column gets a one-time fit that doesn't follow later content or window resizes. I could reorder the model's columns so the result comes last. Instead, I'll turn off last-section stretching and set a resize mode per section. The result column, found by asking the model which column each index holds (columnAt against HistoryModel::Column::Result), gets Stretch. Every other column gets ResizeToContents. This doesn't depend on column order.

Doing this in reload() covers a model whose column count changes. The QHeaderView include may need a look. If no column is the result, nothing stretches and the header may leave blank space, which is acceptable. A test should check that the result section stretches, that the others size to contents, and that stretchLastSection is false.